Point grids created with transform feedback do not get a particle ring unless something installs the feedback passes at run time. Until then, particles are never captured or advanced, and instanced meshes that read their instances from a grid draw nothing. The ring should always be part of a point grid. Rebuilding a grid at the same size should keep its buffers. Instanced draws should never read past the ring's actual size. A grid whose ring cannot be made should log and stay empty instead of half-working.

Today the mesh header exposes a FeedbackHooks struct with three function pointers: createRing, runPass and instanceSource. It is reached through feedbackHooks() and cleared by resetFeedbackHooks(). If these pointers are null, drawRecord skips the particle pass for a record that has a ring, and bindInstanceSource returns false. So instanced meshes silently draw nothing. The hooks were meant as a plug-in point, but nothing requires them to be installed. The effect is that a core feature depends on wiring that happens elsewhere. deleteRecords also just drops the ring and leaves its GL objects to some other owner.

I'm removing the hooks and calling the transform feedback module directly. Drawing a record with a ring calls runFeedbackPass. The instance buffer comes from feedbackInstanceBuffer on the first record of the grid named "pointGrid" plus the instance buffer name. deleteRecords releases any ring it still finds. Before deleting, createCustomPointGridVBO takes the ring out, so TransformFeedback::create can keep the existing buffers when the item count and size match. Keeping the hooks and installing a default would still leave a null state open, and tests would keep swapping in fake buffers.

For edge cases, the instance count is now capped by the instance count, the grid's width times height, and the ring's byteSize divided by the instance stride. A zero source or a stride of zero or less means nothing is drawn. A ring that cannot be created, because it has no items or would exceed kMaxFeedbackBytes, has to leave the mesh without records. The header comments need updating to say this. Tests that faked instanceSource have to use a real grid ring instead. They should pin down instancing from the named grid, the count cap, and the case where a file is cleared so nothing is drawn.